The hand stock summary (handSummary) adds quantities and amounts as plain doubles in row order. The result can then depend on the order the rows come in. For example, 8719.2 plus twelve quantities of 0.1 can show as 8720.40000000001 instead of 8720.4. The other summaries (sales ranking, period summary and the stock summary by goods) are being made order-independent. This path has to give the same per-group quantities and the same 合计 line. Otherwise a set gives different grids depending on which path builds the summary.

Today handSummary groups stock rows by code and sums `sl` and `je` into plain doubles, one row at a time. Each group's quantity goes through hand::quantity, and its amount is rounded with hand::roundAmount. The 合计 quantity is another running double over the shown group quantities. Adding values typed with one decimal onto a large value picks up binary rounding error that depends on the order. The case the new test pins down shows it: tenths added one by one onto 8719.2 end at 8720.40000000001, not 8720.4, while adding 8719.2 last does not. The cause is the accumulation itself, not the formatting.

The other summaries now accumulate with num::DecimalSum, which adds up to what the numbers read regardless of order. This hand path should use the same kind of sum, hand::Sum, so both paths agree. I still need to confirm that hand::Sum rounds exactly like num::DecimalSum. I swap the group's `sl` and `je` and the quantity total to add() and value(), and leave the hasSl/hasJe flags alone. That way a group with only NULLs still shows an empty cell, not a zero. The amount total stays a double of already-rounded amounts, formatted with `decimals`. That mirrors StockSummary::summarize, which also keeps its amount total as a plain double. A grand quantity total is still needed, even though each group's shown quantity passes through hand::quantity before it is added.

The companion test runs on both engines. It inserts 8719.2 and twelve 0.1s with the big value first and then last, and expects "8720.4" in the G2 row of the by-goods stock summary. I should check that the hand-driven summary is covered by that test, or by a matching one, so that the group cell and the 合计 quantity are both pinned for either order.